Syncing a large task list (thousands of tasks) freezes the window. Parsing the server's sync listing, reading fetched calendar items, reading the task files and building the sync plan all run on the window's thread in one go, so the UI stops answering for long stretches. A sync with nothing to do also does needless work up front. The window should keep answering during every phase of a sync, including with very large lists. A task the user edits while a sync is under way must not be lost or overwritten; it can wait for the next sync.

Today `listed` parses the whole multistatus body with `Multistatus::parse` on the calling thread and then walks every response into `m_listed` and `m_remote.gone`. `listByProperties` does the same, into `m_listed` alone. `fetched` parses a multiget answer and runs `CalendarObject::read` over every returned item in one loop. `plan` calls `LocalTasks::read`, which opens and parses both task files, and then `SyncPlan::make`, all in one stretch. `fetch` also fills `m_baseAt` from every identity, even when nothing needs fetching. With thousands of tasks each of these blocks the event loop for a long time. That is what freezes the window.

The work splits into two kinds. Some of it is pure: parsing XML, and tying records and planning from bytes plus a snapshot of the identities. That can move to a thread of its own. I'll add an `aside(work, then)` helper. It runs `work` on a `std::thread` and queues `then` back onto this object's thread, skipping it if `m_over` has become true. It joins any earlier worker before starting, and it joins in the destructor so the queued call always has a live receiver. The work lambdas must capture only copies or things the session keeps alive until the join. The plan lambda therefore gets a `shared_ptr` copy of `TaskIdentities` and the file bytes read up front through a new `LocalTasks::bytesOf`/`LocalTasks::of` split. `&m_remote` and `&m_dates` are only read there. Reading items in `fetched` goes through `m_dates` and `dueHere`, so it stays on the window's thread. Instead it runs in slices of `ReadSlice` with `QTimer::singleShot(0)` between them. Otherwise I would have to prove `DateFormat` is thread-safe. The listing worker also builds the path→ETag map and the gone set itself. When nothing came before, `listedRead` swaps them in. When an earlier page exists, it merges on top so the later answer wins.

Moving planning off-thread opens a window in which the user can edit tasks between the snapshot and `carryOut`. Leftover removals must then skip records that are no longer there, using `stillThere`. In `applyLocalPart`, a live record's key should only be overwritten if the side file still holds the planned key or the record is still there. Otherwise the side file keeps the key it followed the edit to, and the next sync sends the change. `putIdentities` has the same issue. Rather than writing the plan's identity wholesale, it takes the current one from `m_ids.find` and grafts on only the plan's href and etag.

For memory, `putIdentities` now drops each batch from `m_plan.identities` as it goes, replacing `m_nextIdentity`. `applyLocal` moves each job out before applying it. `IdentityBatch` drops to 500 so each turn is shorter. `m_baseAt` becomes a lazily built `mutable std::optional`. It has to be built before the first identity write, so `fetch` touches `baseAt()` before sending, because it should reflect the side file as it was. `fetch` also skips building the known-ETag map when nothing was listed.

Edge cases to keep in mind. A listing error with a token still falls back to a full `list({})`. A non-207 status is handled before any thread starts. The session ending while a worker runs must not call `then`. A 507 on the collection itself still pages on with the new token. The Xandikos 404-in-207 case must still reach `vanished`.

Tests should pin down several things. The window's longest event-loop gap during a large first upload and during a no-op sync should stay small. A task edited between plan and apply should keep its edit and its side-file key and get sent next time. Paged listings should merge so that a later page wins. A session destroyed mid-parse should neither crash nor carry on. The benchmark gains gap and pairing measurements for this.